The code mixes naming styles. Some member functions of the options dialog, the fields of the project-variables struct, the message helpers and the variable-access functions use PascalCase, while neighbouring methods such as tablePage, pageShown and browseBactalkFolder use camelCase. The setting that remembers the last BACtalk job database, and some row fields in the display-creation tests, still carry an "efb" name that no longer describes them. I want one consistent lower-camel style and names that match the BACtalk domain. Nothing visible should change: no behaviour, no stored variable names, and no remembered settings.

The options dialog fills its controls in Setup, writes them back in EndSetup, and revalidates the two point-text edits in ClearError. Those three sit next to tablePage, pageShown and browseBactalkFolder in the same class. The ProjectVariables struct has fields such as CopyUnits, BactalkJobPath and CpanelStatusBV. The dialog also calls msg::ImmediateTableNote, msg::ExtendedTableNote, msg::BactalkDatabaseFilter and ValidPointText, and the variables module exposes ProjectVars, VarBool, VarInt, VarStr and the rest. Qt's own API and most of our methods are camelCase, so these names stand out as an older convention. The settings field EFBProject holds the path of a BACtalk job database, so its name is misleading.

The fix is a mechanical rename to lower camelCase across every declaration and every use. I also rename EFBProject to bactalkProject and the test rows' efbText and efbPoint to btText and btPoint. I considered leaving the old names as aliases or forwarding functions. That would keep both styles alive indefinitely, and because everything involved is internal code, a straight rename is cleaner. The compiler catches every missed site: member-function pointers in connect, pointer-to-members in the variable table, and field accesses in tests all fail to build if any old name is left.

The important boundary is that only C++ identifiers change. In buildTable the string literals such as "ConvertCpName", "CopyUnits" and "BactalkJobPath" are the documented variable names. They are stored as rows in the project database and looked up case-insensitively by findVariable and setVariableFromText, so they must stay exactly as they are. Only the member pointers beside them change. The BoolVal and IntVal column names stay as they are too.

For the settings field, I still need to check where the settings are persisted. If the storage key is derived from the old field name, or happens to be spelled "EFBProject", I have to keep the persisted key unchanged. Otherwise users silently lose their last-used database location. Renaming the field is fine; renaming the key is not. One renamed field, setReadonly, reads like a setter. It is a plain bool, so it does not clash with anything, but I will keep that in mind when reading call sites.

Beyond this file, the rename reaches the struct header, the variables implementation (including the helpers it calls, nullToBool and nullToWord), the msg helpers, ValidPointText's declaration, the settings struct, and the display-creation tests. Whatever calls the dialog's Setup and EndSetup, probably the workbench, also needs updating, along with any other reader of the vars fields. Each of these is a compile error until it is fixed, so nothing is silently missed. Behaviour in the dialog is untouched: the same controls map to the same fields, the unit-padding enable follows copy-units, and the radio groups still clamp a missing choice to 0.

For tests, the existing suites just need to compile against the new names and keep passing. I also want a test that pins the boundary. Calling setVariableFromText with "CopyUnits", and with a differently cased spelling, should set the copyUnits field. A projectVars write-then-read round trip should reproduce every field under the unchanged database names. Together these show that on-disk names did not follow the identifier rename.